The key details now read a key's class name and its security descriptor. The test hive builder has no way to give a key either one, so that reading cannot be tested against hives with known content. Tests need to create keys that carry a security cell holding a chosen descriptor, and keys that carry a class name.

The builder in this header can already create keys, set the root, set the minor version, set last-written times, and free runs of cells. A key has a security field at 0x30, a class name field at 0x34 and a class name length at 0x4E, and the builder has no call that fills any of them. So the new class name and security reading, and the fuzz visitor that calls it, have only crafted bytes to test against. I am adding three declarations. SecurityCell builds an "sk" cell that wraps a descriptor and takes a reference count that defaults to 1. SetSecurity points a key at a security cell. SetClassName writes the UTF-16 text with no NUL, sets the key's class name offset and length, and returns the new cell.

I keep SecurityCell separate from SetSecurity so that several keys can share one sk cell, as real hives do. The reference count is a parameter so that tests can give a count that does not match the number of keys. The new sk cell's Next and Previous both point at the cell itself, which makes it a list of one. Tests should check that the descriptor bytes and the reference count read back as written, and that the class name text comes back whole. Because the stored length counts bytes, a test should also check that a length that does not match the text is reported as a problem.